Before a save replaces an existing codeplug file, the check only sees the file's stamp (size, times, identity). A file touched or rewritten with the same bytes looks changed. The check should also be able to read the locked old file's contents, on Windows as on POSIX, so it can judge by the bytes.

In the Windows ReplaceOnce, once OpenTarget succeeds and the target exists, the check gets only StampOf(target.oldInfo). The check type is changing to take an OldFile, which is a stamp plus an OldFileReader. So this call site has to build a reader. The file is held under an exclusive lock, so opening it again by name would be refused. The reader therefore has to go through the handle we already hold, target.old.Get(). I capture that HANDLE and a reference to target.path for error text. The reader issues positioned ReadFile calls with an OVERLAPPED from At(offset + done) and loops, because ReadFile may return fewer bytes than asked, with sizes clamped by Chunk. ERROR_HANDLE_EOF or a zero-byte read ends the loop early with a short count and no error. Any other failure becomes SystemError with the path.

Positioned reads on a handle not opened for overlapped I/O still move the handle's file pointer, which matters if the write later uses that same handle. That is probably so for in-place rewrites, but it needs a look. Tests should check that a check reading the old file gets its exact bytes, including empty and multi-chunk files. They should also check that a refusal still writes nothing.